Dumps over a full-speed FTDI bridge are slower than they need to be, because the reader's blocks are sized without regard to the link and don't fill whole USB packets. Each block should be a whole number of packets for that link: 16 packets, 992 bytes, on a full-speed bridge. Changing the block size must not break the layouts with seams. On 384 KB cards and bank-switched cards, a block must never run from one chip or bank into the next. The dumped file has to stay byte-for-byte the same for every layout.

Today read_image_pass walks the image in fixed steps of image_block_size and groups them into runs of blocks_per_checkpoint. Each block's card address comes from block_source at its start offset. That only works while the block size divides every seam: the split_point_384k on split cards and bank_size on bank-switched ones. Otherwise one read would start in one chip or bank and carry on into addresses that don't follow on. I want the block size to come from the link (link.block_size(), 992 over full speed), and 992 doesn't divide those seams.

So I don't just swap the constant. I'll list the blocks up front. For each offset I find where its contiguous stretch of the layout ends: the split point on a 384 KB card, the next bank edge when bank-switched, otherwise the plan size. I cut full-size blocks up to that end and let the last one be short. The pass then walks that list in checkpoint runs, sizing the run buffer from the link's block size. Rounding each stretch's end down instead would lose bytes. Placing the buffer at offset − run_start still works, because the offsets in a run stay contiguous in the image even when their card addresses jump.

The test should use SimReader with link timing on, and cover a 32 KB card (whose end isn't a multiple of 992), the 384 KB split card, and the first three 512 KB banks of the bank-switched card. For every read-block command it should check that the read lies inside one card-address window. Its length must be 992 unless it ends exactly at a window's end. The lengths must sum to the plan size, and the file must still equal the head of the ROM.